The loop in AuthMechanismsOf that splits an AUTH extension line into mechanism names guards against empty words, but that guard looks unreachable and the awkwardly wrapped condition is hard to read. Simplify it while keeping the same parsed mechanism list, case-insensitively deduplicated.

The loop takes a word up to the next space, appends it to mechanisms unless an IEquals match is already there, and then sets rest to TrimView of whatever follows that space. Because of that trim, the next rest never starts with a space. So whenever rest is non-empty, find(' ') returns either npos or a position past zero, and word cannot be empty. The !word.empty() test therefore never decides anything, provided the first value of rest is trimmed too. I believe it is, but I still need to check where rest is first set before I drop the guard. If rest were untrimmed there, a leading space would produce an empty entry.

With the guard gone, the condition is just the find_if duplicate check, and it fits on two lines with the lambda inline. A test should check that input with repeated spaces between words, and with a trailing space, gives no empty mechanism. It should also check that names differing only in case are kept once, in the order they first appear.